The Mobipocket cover lookup and the fallback-cover lookup each read record 0 and walk its EXTH block on their own: the cover offset (record 201) through a stream-based walker, the thumbnail offset (record 202) through a separate byte-buffer reader. When fallbacks are enabled, record 0 is fetched and parsed twice, by two parsers whose handling of damaged blocks can drift apart. The header should be read once, and both offsets should come from one walk with one set of damage rules.

Today ReadEXTHCoverOffset works on a TStream. It reads the 12-byte head, gives up on a missing "EXTH" identifier or a count of zero or less, and walks the records. Record 201 is read in place whatever length it declares. Any other record shorter than 8 bytes ends the walk with no cover, and the rest are skipped by seeking. Any exception during the walk names no cover, even one met earlier. The thumbnail reader, which by its tests takes a byte buffer and a position, probably repeats much of this walk. I will merge both into one walk over the bytes of record 0 that returns both offsets. I will also add a small struct holding those offsets and the first image index, read once from the database and passed to ExtractMobiCover and OfferMobiFallbackCovers.

The stream version hides one subtlety. A seek past the end does not raise; only the next read does. A final oversized skip therefore still keeps what was found, so I carry a past-end flag and fail only when another record head would be read. A record 202 yields a thumbnail only when it declares at least 4 data bytes and 4 bytes remain. The callers, both fuzzers and the fallback tests need the new signatures. Tests should pin down the bad-position cases, a truncated head, and a 202 hidden inside an over-long 201.